Each sampling file decides what a model type means by comparing raw integer codes. This file checks for the multiple-breed types by spelling out both codes inline, stores a plan's random type as a plain int, calls the kept-cycle test as if it were local, and reads `m.ms_alpha` directly to decide whether sire probabilities are resampled. Comments also speak of "type 9". The codes can be mixed up across effect, random and residual types without the compiler noticing. The rules they stand for can drift apart between files. I want this file to ask the model what a type implies, with no change to the sampling itself.

Today `additive(e)` compares `m.randomtype(e)` with the int `model::rnd_add_an_mb`. `check_mb_dbelief` keeps a local `rt` and skips any effect whose code is neither `rnd_add_an_mb` nor `rnd_diag_mb`. `Plan` records `rt` as an int next to `e`, `d`, `nb`, `len` and `lines`, with a default of 0. `sample_mb_blocks` and `draw_mb_sires` call `kept_cycle(m.round)` unqualified, and `draw_mb_sires` calls `sample_sire_prob` when `m.ms_alpha != 0`. Nothing stops an effect-type code from being compared with a random-type code. The dispersion code also keeps its own `multiple_breed` test, so the list of multiple-breed types is written down in more than one place.

The model header is gaining scoped enums for the effect, random and residual types. The dispersion helpers (`multiple_breed`, `reduced_animal_group`, `kept_cycle`) are moving into the model namespace. That leaves this file two choices: keep local copies of those rules, or ask the model. I'll ask the model. `additive` compares against `RandomType::add_an_mb`. `check_mb_dbelief` uses `model::multiple_breed`, so adding a breed type later touches one function. The kept-cycle calls become `model::kept_cycle`, because the old free function no longer exists where it was. The `ms_alpha` test becomes `model::samples_msires()`. I need to check that this function is exactly `ms_alpha != 0`; otherwise the order of random draws changes. The comments saying "type 9" should name `add_an_mb` instead.

`Plan::rt` becomes a `model::RandomType`. Its old default of 0 is not a random-type code at all, so the natural default is `RandomType::none`, which is code 1. A fresh plan is guarded by `valid = false`, so this default should never be read as a real type. I still need to confirm that wherever the plan compares or assigns `rt` against `m.randomtype(e)`, the types now line up. That code probably lives in `plan_for`. Any place in the file that does arithmetic on, or prints, the random type has to convert explicitly.

The whole file must still compile cleanly against the new header, since any leftover `rnd_` or `eff_` name is a hard error. A test should pin down that a fixed seed gives the same chain as before for an `add_an_mb` model with two or more breeds, where grandparent terms are present. It should also cover a `diag_mb` model, to show that `check_mb_dbelief` still visits both multiple-breed types and skips the others. It should run with `ms_alpha` both zero and nonzero. It should confirm that acceptance sums are still accumulated only on kept cycles after burn-in.